Each compression decoder (xz, bzip2, gzip via isa-l) has its own hand-written code for aiming the library's stream at the input and output bytes and then reading back progress. The copies differ in detail. All decoders should do this one consistent way, so fixes apply everywhere.

Today the xz decoder copies `in` and `out` straight into `stream_.next_in`, `avail_in`, `next_out` and `avail_out`, calls `lzma_code`, and rebuilds the spans from the pointers and the counts the library left. The bzip2 and isa-l decoders do the same job with their own casts and their own clamping to an unsigned or 32-bit maximum, and they rebuild the spans from pointer differences. It is three copies of one idea. I am moving it into two templates in the stream decoder header: `point_stream` and `advance_spans`. They take the count and pointer types from the stream's own fields, so one version fits all three libraries.

For xz, the counts probably are `size_t` already, so the clamp changes nothing. `advance_spans` works out what is left as the original size minus what was consumed, not from `avail_in`. Without clamping, the two give the same result. The error handling and the `LZMA_STREAM_END` return stay as they are. Tests should check that after each call the spans start exactly at the unconsumed input and the unwritten output. That includes bytes left over after a stream ends, and tiny output buffers that force a `LZMA_BUF_ERROR`.